When the self-updater unpacks a signed release archive, the extracted files lose the permission bits the archive recorded. The installed program then lands without its execute bit and cannot run. Extraction should keep the modes that a Unix archiver stored, within sane bounds.

Today, Archive::read pulls sizes, the header offset and the name out of each central directory record. It ignores the "version made by" field at offset 4 and the external attributes at offset 38. So an entry has no idea of its mode, and unzip_to can only create files with its default permissions. The high byte of "version made by" names the host system. When that byte is 3 (Unix), the upper 16 bits of the external attributes hold an st_mode. I'll check the host first, because other hosts such as DOS put unrelated bits there. Then I'll keep only the low 07777 bits in a new Entry::unix_mode. That value stays 0 when no Unix mode was recorded, which means "leave the default".

Trimming to what is allowed belongs at the point of use. Extraction applies the mode through fchmod only when it is asked to, and masks it with 0755, so a file never gets set-id or group/other write bits. The updater is the caller that asks. A test should pin down that an executable stays executable and that 04777 lands as 0755. It should also check that 0664 becomes 0644 and 0600 stays 0600.